Redrawing a drawing with many layers spends more time than it should, and more layers make it worse. Each layer's colour, fill and dash are worked out again for every object drawn, even though the settings cannot change while a redraw runs. The recorded box ink is kept for only one style, so layers with different styles keep rebuilding it. The layer loop also copies every box record and leaves each path's chain bounds unset. I want redraws of layered drawings to be cheaper while the picture stays exactly as it is now, selection and erase colouring included.

Today `detail::ObjectStyle` builds a `Style` from `LayerColour`, `LayerFill` and `LayerDash` on every call, and then applies the instance and erase rules. `DrawBucketedLayer` even calls it twice for a layer that has both boxes and paths, once for the boxes and once for the paths. On the recording side, `EngineWork` keeps one `lastBoxInk` with its `lastBoxStyle`, so when boxes on layers with different styles are drawn one after another, each change of layer throws the cached ink away and makes it again. `BuildLayerBuckets` reads each box through `GetBoxRecord`, and the `LayerPath` it builds leaves the chain bounds at zero.

The settings and switches that `LayerColour`, `LayerFill` and `LayerDash` read stay fixed for the length of a redraw. So I can compute all 64 layer styles once when `Redraw` starts and look them up afterwards. The instance and erase rules do change during the walk (`e.selected`, `e.instanceErase`, `e.eraseObject` flip per instance or object), so they must still be applied on each call. I will split the work: a new `LayerStyle` holds just the settings part, and `ObjectStyle` becomes an inline function that reads the table when it is valid and falls back to `LayerStyle` otherwise. A small RAII guard next to `RecordedRedraw` fills the table and marks it valid. When the guard ends it puts the valid flag back as it found it, so a redraw started inside another redraw hands the table back to the outer walk still valid. The refill writes the same values, because nothing has changed in the meantime. Any layer outside 1..64 goes through the fallback path.

For the box ink, the simplest change that stops the thrashing is one cached ink per layer: an array of 65 entries, each holding a valid flag, a style and an ink. `DrawLayerBoxes` then needs the layer number to find its entry, so its signature gains a `layer` parameter, and its body and declaration have to change with it. When recording starts, `RecordedRedraw` must clear every entry's valid flag, in the place where it cleared `lastBoxInkValid` before, next to resetting `boxPaints`. Each entry still compares its stored style, because erase or selection can give the same layer a different colour.

In the bucket build I will read the box store's own slot the way its record reader does, and build the `BoxRecord` from the five words in it. A slot that is null has no record, which would read as all zeros and so as layer 0. I skip it, and the result is the same as before. For paths I will compute the chain bounds with a shared `BoundsOf` over the span just collected. Texts leave their chain empty, so their bounds stay zero. Anything that culls by these bounds needs a check that it does not drop texts, and the struct change from four fields to a `ChainBounds` member means every reader of `left`, `right` and the others needs updating.

`DrawBucketedLayer` takes the style once and passes it to both boxes and paths. It still returns early on `e.abort` between paths.

Tests should check that a redraw's recorded output is byte-for-byte the same as before for drawings whose layers alternate styles, for selected and erased instances (colour 15 and colour 0, dash 0 when erasing), and for a style change made between two redraws, which must show up in the next one. They should also check that a redraw nested inside another leaves the outer table valid afterwards, and that boxes in empty slots draw nothing.